Opaque records that the pickle reader makes for named callables store their constructor arguments straight in the record's own item and entry lists. Positional arguments, keyword arguments and any other content the record picks up cannot be told apart. Each kind of argument should be held as a separate value inside the record, so that consumers read exactly what the pickle passed to the callable.

Today `parsePickle` turns a call to a named callable into a node of `Kind::Opaque`. Its `text` holds the module and name, such as "lab.geometry Point". The positional arguments end up in that node's `items`, and the keyword arguments from NEWOBJ_EX end up in its `entries`. These are the same fields a list or dict node uses, so the opaque node mixes the call's arguments with whatever else lands in those fields. Probably that includes state or appends applied later to the object. I want the positional arguments held in their own child node, reached through an `arguments` pointer, and the keyword dict in a `keywords` child. The pointers can be null, so anything reading them must check first.

The reader tests need to follow this. The hostile-payload files should still give an Opaque root named after the callable. Its arguments node should be non-null and non-empty, and importing the recording should still give a `CellCount` of 2, with nothing run. For NEWOBJ_EX, the first keyword value should still be the number 2, now read through `keywords`. Any other code that reads `items` or `entries` off opaque nodes still needs a look and an update.